When a line is as a pass leaves it, with single words replaced by translations between marks, the caller must still cut the source line into words on its own before checking. The source gets walked twice, although the most common kind of line could be handled in one walk. The check should return the tokens of both lines from that single walk. The test should confirm that both token lists match the lines cut separately.

Today `IsWordForWord` takes the source tokens `s` that the caller already cut with `AlignmentTokens`. It walks both lines and fills only the text tokens `t`, lining them up against `s` with a shift. In `UnitsOf`, this means `AlignmentTokensInto(sourceLine, s)` runs before the word-for-word check, even on lines that pass it. I am replacing it with `WordForWordTokens(sourceLine, textLine, s, t)`, which clears both vectors and fills them during the one walk. `WalkWordForWord` splits its single callback into a callback for a stretch both lines share and one for a translation. A shared stretch ends at a delimiter or at the end of the line, so it can be cut once and the resulting tokens used for both lines. A translation adds one source word and one translated text token. `UnitsOf` then tries this path first and cuts the source only as a fallback. The fuzzer has to change too.

In this test, when `wordForWord` holds, I want both `s` and `t` to equal `AlignmentTokens` of their own line in size, start, length and translated flag. I check them in one loop over the two pairs so that neither line is left untested.